Text reports print stored data such as URLs, titles and project names straight into their rows. When a value holds a line break, it splits the row and breaks the report's layout. Each value should stay on its own line in every report so the tables remain readable.

In topList each row is the first column of the statement as raw text, three spaces, then the figure filled through ReportPieces::fill. If that stored value holds a CR or LF, the row breaks and the list, which is later joined with kCrLf and indented by 4, loses its alignment. ReportPieces::fill already passes its values through SafeText::singleLine, so the formatted figure is handled. The leading column is concatenated directly, though, so it needs the same treatment. I wrap statement.value(0).toString() in SafeText::singleLine and include foundation/SafeText.h.

I could sanitise once on the joined string, but that would also strip the kCrLf row separators. Treating each value keeps the layout intact and matches what the other report generators and ReportPieces::head and projectLine are getting. A test should store a URL containing a line break and check that its topList entry stays on one line beside its figure, and that the number of rows is unchanged.